When a Go program run by the interpreter panics, the report on stderr is mostly made up. It always names main.main and /tmp/main.go, whatever function actually panicked. It ignores a panic raised while deferred calls for an earlier panic were running. The surrounding code also carries leftover branches that do nothing. I want the report to follow Go's real layout, built from the goroutine's actual frames and file positions.

Separately, a standard-library package can currently get its Go source only from one string tied to its native definition. Library packages should be able to ship several real .go files.

Today MainGoroutine catches a GoPanic and, unless it is a Goexit, formats the value through PanicText. PanicText tries Error, then String, then falls back to type-decorated printing. The result is glued to a fixed trailer: "goroutine 1 [running]:\nmain.main()\n\t/tmp/main.go\nexit status 2\n". The branches between those steps append an empty string or declare an unused local, so they change nothing. Because GoPanic now carries the interpreted frames where the panic was raised and a link to the previous panic whose deferred calls raised it, the report can be real. I'll replace the whole block with one call, PanicReport(th, gp), that writes the chain of panics and the stack. PanicText moves out of this file next to that report code, where its value formatting belongs.

A real stack trace needs file names and a base directory. The Runtime constructor now takes the program's TypeTable and file-name list, so Pos::file can be turned back into a path. I'll fill rt->work_dir from getcwd(nullptr, 0) so relative source paths can be shown the way the go tool shows them. getcwd returns malloc'd memory, so I free it with std::free; that is why cstdlib goes in. I still need to check that unistd.h is reachable for getcwd here. If getcwd fails, work_dir stays empty and the report has to cope with that.

The status handling gets simpler. Both the Goexit deadlock message and the panic report end with ma->status = 2. So I set it once after the if/else instead of in each arm. The Goexit text itself does not change.

For the Loader, a native package today yields exactly one file, named after the last path element, with the def's source string. I want each library package's Go half to live as actual .go files embedded in the binary. The loader should collect every embedded file whose package matches the path, under $GOROOT/src/<path>/<name>. It then still appends the def's source if that string is non-empty, so packages not yet moved over keep working. Natives are attached whenever a def exists, even when all the Go code comes from embedded files. If neither source produces a file, Resolve returns nullptr as before.

There is one behavioural edge: a def with an empty source and no embedded files used to load as an empty file and now resolves to nothing. I should probably confirm that no registered package relies on that. The includes change because the headers now live under check/, compile/ and lib/, alongside the new embedded-file header.

For tests, I want these pinned down:
- a panic inside a non-main function reports that function and its real file and line, not /tmp/main.go;
- a panic with an error value and one with a Stringer still format through Error and String;
- a panic raised in a deferred call during another panic prints both, the earlier one first;
- the exit status stays 2;
- runtime.Goexit from main still prints the deadlock line.

On the loader side:
- a package with several embedded files compiles them all together with its natives;
- an unknown import path still fails to resolve.